A standing aircraft is treated as making up a pause in the feed whenever two of its kept samples lie far apart in stream time, even when the feed kept reporting and the reports in between were simply dropped. Only a real gap in the feed should count as a pause.

Today gf_bridgesAPause judges a pause by subtracting from.streamTick from to.streamTick and comparing the result with kPauseTicks. It returns false when either tick is 0. That difference only says how far apart the two kept samples are. If the report gate drops the reports in between, for example stray wander reports of a parked stream, the gap grows although the feed never went quiet. The aircraft is then wrongly judged to bridge a pause of the feed. The gate in gf_settleReports already knows how long the feed was quiet before each report it takes. So I store that on the sample as a new float silenceS on PosSample and test to.silenceS * 100.0 against kPauseTicks, since kPauseTicks counts 100 ticks to the second.

Samples that are not taken reports keep silenceS at 0, so they never count as a pause. That replaces the old streamTick-zero guards. The landed and takeOffSeen checks and the from.stationary requirement stay as they are. A test should cover a standing stream whose intervening reports are dropped and check it is not taken as bridging a pause. It should also check that a genuine quiet spell of 20 s or more still counts.